The line-count dialog spells out for itself which files belong to a selected project, by listing the header and source patterns right where it collects. The command-line report and its tests also need that definition. All of them should share one, so both front ends count the same files for a project.

Today CollectSelectedProjects calls CollectSourceFiles twice for each selected directory: once with "h*", which clears the counters and every file list when i == 0, and once with "c*" with clearing off. It adds the two results into m_anFileCount[nPos]. The same pair of calls is repeated in the report tests' engineReport helper. So the rule for what makes up a project's sources is copied wherever files are collected, and a change to it in one place could leave the dialog and the report counting different files.

I want one project-level collection call that takes the slot, the directory and the clear flag and returns the file count. The dialog then simply stores that count. The clear flag must still be i == 0, so only the run's first collection resets state. The total, clamped to int's maximum, is built the same way afterwards. The command-line side should go through the shared collect-and-count path. The tests should then check against figures worked out by hand rather than re-running the engine. Those figures should include the .hpp file and the CR LF handling, so that any change in which files are picked up shows as a failure. Other places that still call CollectSourceFiles with these patterns need a look.